The grid capacity and the random stream are still process-wide, so two app objects share and disturb each other's state. Tests must reseed and reset these globals by hand, and the CLI keeps its own globals too. Each app should own its capacity and its random draws, so a quilt depends only on its own seed and start-up. The hex dialogs also need a sensible width limit when no hex size limit is set.

Right now `maxGridSize` is a namespace-level global. The constructor resets it, start-up lowers it, and session reading and CLI validation check against it. The palette loop calls the free `rand()`, and the Wild Corner map presumably draws from the same global stream. That is why the tests call `tilvex::srand(1)` before building an app. I'll make `maxGridSize` a member that starts at `kDefaultMaxGridSize`, and pass the capacity into the header checks as a parameter instead of reading the global. CLI validation runs before any app exists, so it checks against `kDefaultMaxGridSize`; the width is clamped at start-up if the capacity drops.

The app already has a `RandomSource random`, so I'll have `wildCornerMap` take it by reference, and the palette will use `random.rand()`. Members initialise in declaration order. `random` is currently declared after the maps, so it has to move ahead of them, or the map would draw from an unconstructed object. `hexSizeLimit` can be 0, and the dialogs then get 0 as their limit. A small helper can fall back to `2 * maxGridSize / 3` instead. Tests should check `app.maxGridSize` per instance (601 and 540 for the two memory amounts). They should also show the palette and a quilt are reproducible without any global reseeding.